When the rotawin demo cannot load one of its four wire-frame object files at start-up, it only shows a generic "Error occured during object load" box and closes. Nothing says which file failed, which folder it was looked for in, or why. Users who start the program from the wrong folder, or who have a damaged file, cannot tell what to fix. The demo should say which file failed, where it looked, and the reason.

Today SetupWindow loads each entry of kFiles into a WireObject. If Load returns anything other than kIoOk, it calls ReportLoadError with no arguments, so both the file name and the IoResult are lost. The message box is all the user gets. The usual cause is probably a relative file name resolved against whatever the current folder happens to be, and the box gives no hint of that. I'll keep the result from Load and pass it, together with kFiles[i], into ReportLoadError.

I'll write one line to standard error before the box. The box stays as it is and the window still closes afterwards. Building the line is a free function, LoadFailureLine, declared in the header so a test can check the text without opening a window. The line names the file, the current folder, and a reason. A positive IoResult is a system errno, so strerror covers it. kIoUnknown means the system could not read the file. Any other negative code means the file is not a whole object file.

If current_path fails, I fall back to ".". The folder name comes from the environment and may contain control characters, so it goes through rt::VisibleText, which writes them out as \xHH. That keeps a strange folder name from garbling the terminal line. The header comment describes the format.

A test should pin down the full text for a missing file (ENOENT), for a truncated file code, and for kIoUnknown. It should also check that a folder name containing an escape character comes out written out in the line, not raw.